Loading textures costs more CPU time than it should. Every picture goes through a full CPU-built mipmap chain. For pictures whose sides are already powers of two and fit within GL's maximum texture size, the builder keeps the picture unchanged as level 0. It then derives smaller levels that the renderer's linear filtering probably never samples. I want those pictures to skip the wasted work while producing exactly the same sampled texels. Other pictures still need scaling and should be handled as before. The existing reference mode should keep the old full-chain behaviour so the two paths can be compared.

Right now CreateTexture always calls gluBuild2DMipmaps. It uses GL_RGBA for RGBA images and three components with GL_RGB for the rest. The call is wrapped in saving the unpack alignment, setting it to 4 or 1 from RowBytes, and restoring it afterwards. The builder does two jobs. For non-power-of-two or oversized pictures it scales the base level. For every picture it computes the whole chain of smaller levels. When the sides are powers of two and no larger than GL_MAX_TEXTURE_SIZE, level 0 is the picture itself. The only extra work is the smaller levels, which I believe the minification filter never reads. Before relying on that I still need to confirm where the texture's filter parameters are set. If any caller uses a mipmapped min filter, uploading only level 0 would leave the texture incomplete.

I plan a narrow shortcut rather than dropping gluBuild2DMipmaps altogether. Replacing it everywhere would mean writing my own scaling for the cases that need it, and would risk changing texels. So I add a check that both sides are nonzero powers of two and no larger than the queried maximum. The check also treats a non-positive query result as failure. When it passes and we are not in reference mode, I call glTexImage2D for level 0 with the same internal format and pixel format the builder would get. Everything else falls back to the builder. Zero-sized images fail the power-of-two test and keep the old path. The query needs a current context, which CreateTexture already requires. The alignment handling surrounds both paths unchanged.

The full chain stays selectable through a file-level flag, default base-level-only, with a setter declared in the header beside CreateTexture. ApplySettings calls it with Options.Reference, so the existing reference paths option also picks the full mipmap chain. The header comment on CreateTexture mentions the mipmap chain and probably deserves a look so it matches.

A test should check several things. For a power-of-two RGB and RGBA image, level 0 read back is identical in both modes. A non-power-of-two image and one larger than the maximum take the builder path in both modes. The reference setting actually produces the full chain, which is visible as a populated level 1.